Three things go wrong in the keynote window. When a save or an import stops half-way, its temporary files stay in the project. Exit throws away unsaved notes without asking, and an in-place edit still open in a grid is lost. Comma-export failures are also reported apart from how the window reports the keynote file. Exit should keep the user's work, and stray files should not pile up.

Today the header declares the file routines (OpenNotesFile, CloseNotesFile, LoadNotes, SaveNotes) and one ReportFileOutcome, which takes a KeynoteOutcome. Nothing clears temporaries, and nothing can tell whether the notes differ from what was last read or saved. Exit has no hook that first stores an open grid edit. I'll add RemoveLeftovers and call it in Setup once the file is open. Only the holder of the project should run it. It removes temporaries beside CsvPath, BakPath and ProjectIni. When the file is locked it uses an age of 60, and without locks 600, so another program's save in progress is not taken away. For unsaved changes I'd rather compare snapshots than track dirty flags on every edit path. NotesImage renders the notes of every shape with their titles, plus the key-table settings, as one text. LoadNotes records it as LoadedNotesImage, but not when the rows come from the stash, because those are not what the file holds.

ExitProgram first stores the open edit, as Ctrl+Enter does. It then asks "You have not saved this file. Exit without saving?" only if the image differs. It posts the end of the program unless the user keeps the window. The comma export moves to a CommaOutcome, which the window reports, so the header needs CommaExport.h and a second ReportFileOutcome overload. Tests should drive Exit and the close boxes with an open edit: no question when the notes are unchanged, a question after an edit, and the window kept when the user declines.